The source is not laid out consistently. Some lines run past the width limit and others are wrapped where they would fit on one line. Trailing comments and switch cases are also spaced unevenly. I want the code brought to one uniform format so reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

In this file, the loop that writes tank records for versions other than 1 in respuesta_inventario sits on a single line. That line runs past the width the rest of the project keeps to. Meanwhile respuesta_descargas has its parameters spread over three lines even though the last two fit together. The same pattern shows up across the project: the matching declaration in the header, recorre_sincro and its declaration, the count_if lambda and the clamp call in Consola, short switch cases, and trailing comments on constants that are aligned unevenly.

I am treating this as a pure reformatting pass driven by the formatter's width and alignment rules. I am not hand-editing only the worst lines, because that would drift again. Only whitespace and line breaks change here. The offset expression 15 + kLargoRegistro * t and the parameter lists stay exactly as they are. The header declaration of respuesta_descargas needs the same wrapping so the two stay visibly identical. No new test is needed. The existing reply-building tests should pass unchanged, which confirms that nothing beyond layout moved.